Volume and speed changes (menu items and Ctrl+Alt arrow keys) and resets such as Escape or opening a file should light the matching status-bar panels, so users see what changed. The status bar should also show "[AP]" when the PRACTICEMODE option is set to NO, and stay blank when it is on (the default).

Right now `registerPlayerCommands` runs before `view_` exists, so the player commands only get the dispatcher, the player and the store. They cannot reach the status layer to light the Volume or Speed panel. The fix is to move that call below the construction of `view_` and pass `view_->status()` in as well. The `afterCommand` hook is still set before that. I have to check that nothing between the old and new call spots dispatches a player command. The command side of this, flashing panels on value changes and lighting all panels on reset or file open, lives in `registerPlayerCommands` and needs a look there.

Separately, `start` should copy `options.practiceMode` into `view_->practiceMode` next to the other option hand-offs, so the view can show "[AP]" in slot 5. Tests should check, for each command, that only the expected panels reach full text and panel fade. They should also check that slot 5 is empty by default and reads "[AP]" when `#PRACTICEMODE:NO;` is in options.ini. That label probably shows up only after a couple of `finishFrame` calls.